The same ASF GUID byte tables are typed out separately in several places: the header reader, the probes header, the test fixture, and the generator that writes the one-block, no-marker and multi-payload sample files. Each copy carries the same sixteen bytes by hand, and nothing keeps them in step. A slip in any one copy would go unnoticed until a file failed to parse or a test started disagreeing with the reader. I want one shared set of GUIDs that every part of the project uses, including this generator. The files it writes must come out byte for byte as they do today.

The generator keeps its own private alias, Guid, for a 16-byte array, along with seven constexpr tables. They cover the Header Object, File Properties, Stream Properties, Audio Media, Codec List, the Codec List reserved GUID, and the Data Object. A Put overload appends a Guid to the byte buffer. The object builders use these tables: FilePropertiesObject, StreamPropertiesObject, CodecListObject, HeaderObject and DataObjectHead. HeaderObject also uses the reserved GUID a second time. When destroyMarker is set, it runs std::search over the assembled children for those bytes and zeroes them, which makes the no-marker variant.

These bytes already exist elsewhere. The probes header defines GuidBytes, CodecMarker and DataObjectGuid. The header reader has its own kHeaderObject, kFileProperties, kStreamProperties and kAudioMedia, and the test fixture repeats most of the set again. I am moving all of them into one shared header in the tavolin namespace so each value is written once. Then I point every user at that header, and this generator is one of those users.

I weighed keeping the generator independent on purpose. A writer that builds from the same tables the reader matches against cannot catch a wrong byte in those tables, because both sides would agree on the error. That worry is real, but four hand-kept copies drifting apart is the more likely failure. The shared values can be checked once against their documented string forms. The probes header already states two of them, the codec marker as 86D15241-311D-11D0-A3A4-00A0C90348F6 and the Data Object as 75B22636-668E-11CF-A6D9-00AA0062CE6C. Before deleting each local table, I compare it byte for byte with the shared one so the output cannot shift.

In the generator I drop the local alias and bring in tavolin::GuidBytes with a using-declaration. That lets the Put overload keep its shape and only change its parameter type. Each builder then names the shared constant directly: HeaderObjectGuid, FilePropertiesGuid, StreamPropertiesGuid, AudioMediaGuid, CodecListGuid and DataObjectGuid. The reserved Codec List GUID becomes CodecMarker, the name the probes already use for it, since the codec search treats it as a marker. The marker-destroying search in HeaderObject takes begin, end and size from CodecMarker instead of the old table. Its behaviour stays as it is. The rest of the generator does not depend on the GUIDs and keeps its current form: the Patch helper, the field widths, the sizes written into each object head, and the three variants described at the top of the file.

Elsewhere, the probes header loses its own GuidBytes, CodecMarker and DataObjectGuid and includes the shared header in their place. That way, code that already sees those names through it keeps compiling. The reader and the test fixture drop their copies as well. The fixture keeps only kOtherObjectGuid, which is not part of the shared set, and now types it as GuidBytes. The generator has to be able to include the shared header, which probably means a look at how it is built and which include paths it gets.

A test should pin the generator's output for all three variants, comparing it with what it produces now, so that any wrong byte in the shared tables or a changed size field shows up at once. A separate check should compare each shared constant with its GUID string as stored, with the first three groups little-endian, so the one copy that remains is verified on its own terms.